Converting FoxPro SELECTs to Access falls short in three places. FULL JOIN is written out although Jet has none. A TOP n PERCENT clause has to be handled correctly. Bracketed text under FoxPro syntax has to be read as a string, not a name. Access output should be valid Jet SQL, or at least be flagged.

The Dialect struct is gaining three fields: table_alias_as (whether AS may stand before a table's alias), full_join (whether FULL [OUTER] JOIN belongs to the target, otherwise the FULL JOIN pass runs), and percent_limit (the text written after ORDER BY for TOP n PERCENT). Every dialect definition now has to set them. The access() definition uses designated initializers, so I have to add them in declaration order. For Jet, AS before a table alias is fine, so table_alias_as is true. Jet has no FULL JOIN, so full_join is false and the rewrite into a LEFT JOIN UNION the unmatched RIGHT JOIN rows applies. Access already places TOP in the select list, where TOP n PERCENT is native, so percent_limit stays empty.

The Brackets::names_nested meaning changes as well. It now marks a bracketed name in plain SQL but a string under FoxPro syntax, so the header comment at the top of this file must match. Tests should pin down three things: FULL JOIN rewriting for Access, TOP 5 PERCENT staying in the select list, and an AS alias being kept.